While a flash or EEPROM operation runs, the port chooser is disabled, but its text stays blue. It looks just like the usable control, and only a click shows it is locked. The port text should stay blue when the chooser can be used, including when the window is not focused. When the chooser is disabled, it should take the style's normal disabled look, like the rest of the greyed-out controls. The window's busy/idle tests should check this colour, not only the enabled flag.

Today the PortChooser constructor sets its colour with `palette.setColor(role, ColourFromBgr(PortTextColour))` and no colour group. That writes the blue into every group, Disabled included. So when the window disables `ComboBox1` during an operation, the text keeps the same blue. The window's `state()` test helper checks `ComboBox1->isEnabled()`, so the Busy and Idle expectations pass even though the chooser does not look disabled.

There are other ways to fix it, such as watching `changeEvent` and swapping the palette by hand. Instead I will set ButtonText and Text only in the Active and Inactive groups and leave the Disabled group to the style. Inactive has to be included, or the text would lose its blue whenever the window loses focus.

In the test I add a blue count to `state()`. It compares `palette().text()` and `palette().buttonText()` against `ColourFromBgr(clBlue)` and sums the two booleans, giving a result of 0, 1 or 2. This probably works because the widget's palette follows its current colour group, so a disabled chooser reports its Disabled colours. I expect `port 0 blue 0` in Busy and `port 1 blue 2` in Idle. A count of 1 would catch the case where only one role is fixed. The comparison assumes `PortTextColour` is `clBlue`, which I should confirm. I also need the header that provides `ColourFromBgr` and `clBlue`, probably `LogWriter.h`.